Saving a large chart as PNG is slow, and most of that time goes into compressing the image at the default zlib level. The file only comes out a little smaller for that effort. PNG export should finish noticeably faster, even if the file grows slightly.

Today RenderChart paints the map and the chart furniture into an image, ends printing, and then calls image.save(&buffer, "PNG") with no quality argument. Qt then uses zlib's default compression. For a big chart, that compression step takes most of the run, and the only return is a file a little smaller. The fix is to pass Qt's quality argument and choose lighter compression. For PNG, Qt maps a higher quality value to less compression. That makes the trade-off easy to tune.

I will use a named constant next to kPdfPageMm, with a comment saying why its value of 80 was chosen. The PDF path and the error message "cannot encode the chart as PNG" stay as they are. PNG compression is lossless, so the pixels do not change. A test should decode the PNG and check that the pixels are unchanged, rather than comparing byte output or file size.